When the console replays a recorded capture and is asked to take screenshots, the pictures are taken on the normal delay schedule. The replay may be only partway through, and the replay bar itself is never saved. Screenshots of a replay should show the state at the end of the capture and should include a picture of the replay bar.

Today ScheduleScreenshots works out delayMs from screenshotDelay, capped at 86400 seconds. It waits that long, or for the port when not simulating, and then savePictures writes the monitor, faults and other PNGs. None of this knows about a replay. A fixed delay cannot track how long a capture takes to play, since that depends on its length and the replay speed, so the pictures catch whatever moment the timer happens to land on. I want the replay case to wait for the end of the capture instead. The replay module offers WindowReplaying but nothing that tells when the replay has ended, so I add WindowReplayEnded, true once the replay object reports finished().

In the replay case I start a repeating QTimer at 100 ms. Each tick checks whether the replay has ended. Once it has, the timer deletes itself and quits through QuitConsoleWith, using kPicturesFailed if any picture fails. This bypasses screenshotDelay entirely for replays. That seems right, but it means a replay that never finishes would never quit. That is probably worth checking. In savePictures I also write replay.png through SaveReplayBarPng when a replay is active, and its failure counts like the others. A test should check that the pictures come only after the last frame and that replay.png is produced.